On the Velocity Condition page, each of the four number boxes carries its own bookkeeping for forgetting an earlier refusal once the box's text is later accepted. That rule matters: a refusal should hold only the click that interrupted it, and must not swallow a later click. It should not be something every page has to remember to pass to every field. The page should declare only what each box checks. The refusal handling should behave exactly as it does now, including leaving a click's refusal in place when that click completes a check while the box still has focus.

Right now each of Text1 through Text4 passes a second callback, forgetRefusalWhenAccepted, to setCheck alongside its verdict lambda. That helper calls FieldChecks::forgetRejection when the verdict is accepted and the field no longer has focus. The comment above it states the rule. Once the user leaves a field and its check accepts the text, an earlier refusal must not swallow a later click. A check that a click completes runs while the field still has focus, so it must leave that click's refusal alone. This is the only reason the page includes forms/ui/FieldChecks.h.

The rule is not specific to velocity, stroke or rate, so copying it into every page that uses NumberField is easy to get wrong: a page that forgets it would quietly lose clicks. I would rather have the shared field-check code apply the same condition itself. I would not keep the callback and repeat it on other pages. Then Form3 passes only the verdict lambdas and drops the FieldChecks include. The one-argument setCheck and the automatic forgetting probably live in NumberField or FieldChecks, and I still need to confirm they use exactly this condition: accepted and not focused. The focus test is the subtle part. Dropping it would clear the refusal for the very click that triggered the check.

The verdict lambdas themselves stay the same: RuleVelocity, RuleAccelerationTime, RuleStroke and RuleRate, read through verdictOf and textOf. Alongside this, Bad in the rules code loses its explicit empty check, with a comment saying empty text is not numeric either. That relies on IsNumeric returning false for an empty string, which I should verify. Tests should cover three cases. First, after a refused entry is corrected and focus moves on, a later button click goes through. Second, a click that completes a check while the field is still focused stays refused. Third, an empty box is still rejected.